On Linux, window move and resize events report geometry the window never actually had. When a window is maximized, restored, or moved by the window manager, listeners get a burst of intermediate position and size events. Some of these carry a frame position worked out while the border was still being added or dropped. Apps that save window placement or lay out around these events end up with wrong coordinates. Only the geometry the window settles on after a change should be reported, and nothing should fire once the window is gone.

Right now `on_configure` reacts to every GdkEventConfigure straight away. It reads the outer frame through `frame_rect()` for the position and takes the size from the event's own width and height. It then delivers a moved or resized event whenever those differ from `last_position_` or `last_size_`. The trouble is that the window manager answers a single request with several configure events and updates the frame extents on its own schedule. Maximizing, for example, drops the border. So the frame read between those steps mixes old extents with the new client geometry and lands on a position the window never occupies. Deduplicating against the last values does not help, because the bogus value really is different.

I will debounce instead. Each configure event cancels any pending timeout and arms a new one for `kGeometrySettleMs`, which is 60 ms. The new `on_geometry_settled` callback then reads the frame and does the comparison and delivery. Because it no longer has the event, it takes the size from `gtk_window_get_size`, which reports the window's current size. I considered listening for frame-extent property changes, or comparing successive configure events. Both depend on how a particular window manager orders its updates. A short quiet period is simpler and works for any of them. The cost is a small delay, which is fine for geometry reporting.

The timer needs careful lifetime handling. I keep its id in `settle_source_` and clear it inside the callback before doing any work. `on_destroy` removes any pending source and zeroes the id before nulling `window_`. The destructor also removes it, so the callback can never run with a dangling `self`. In the callback I bail out if `window_` is null or the widget is not mapped, since an unmapped window has no meaningful frame. The callback returns G_SOURCE_REMOVE so it fires only once. The header needs the new static, the member and the constant.

A test should pin down the following. A rapid series of configure events, as seen during a maximize, produces at most one moved event and one resized event, carrying the final frame position and size. Destroying the window while a settle is pending delivers nothing afterwards.